The two fan-walking helpers used by `Vertex::buildTangentFrame` have misleading names and comments. Each comment names the wrong edge: the helper said to cross toward c.prev's vertex actually crosses the edge to c.next's vertex, and the other is swapped the same way. "Forward" and "backward" also depend on the winding convention. I want names and comments that say which edge each step crosses, with no change in behaviour, so the fan code can be reasoned about correctly.

`stepBackward` returns `c->prev->opposite->prev` (or null when there is no opposite). The edge facing `c->prev` runs between c's vertex and `c->next`'s vertex. So this step crosses the edge to c.next's vertex, not c.prev's as its comment says. `stepForward` follows `c->next->opposite`, the edge from the vertex to `c->prev`'s vertex, so its comment is swapped too. Both return the same vertex's corner in the neighbouring triangle, and null at a boundary edge. The names also assume a winding direction that nothing in these helpers enforces. That is why the comment drifted.

Rather than swap the comments and keep "forward/backward", I'm naming each helper after the edge it crosses: `acrossEdgeToNext` and `acrossEdgeToPrev`. The comments will read as plain topology facts. The bodies stay as they are, and in `buildTangentFrame` I only substitute names at the three `walkFan` calls: the initial walk that finds the fan start, the candidate scan, and the final reordering from `newStart`. The boundary/interior logic is unaffected. I still need to search the project for any other references to the old names. A test should build a small fan and check that each helper lands on the corner of the same vertex in the triangle sharing the named edge. It should check that each returns null on a boundary edge. It should also confirm that the corner order from `buildTangentFrame` is unchanged for both open and closed fans.